The physics benchmark report checks our spectra against measured beams and against the peer's beams. It never checks the bremsstrahlung cross-section table directly. A table that is wrong in scale or in shape would only show up indirectly, in kerma or in half-value layers, where other factors hide it. I'd like the report to also give the radiative stopping power of tungsten that the table implies, in MeV cm2/g, at a handful of electron energies from 10 to 150 keV. We can then read it against NIST ESTAR and confirm the table's absolute normalisation.

Right now the benchmark builds a Study that holds an attenuation table and the physics source term. It reports two things: the measured beams and the peer's beams. The cross section is reached only through PhysicsSpectraPerMas, so nothing compares it on its own against a standard reference. The radiative stopping power is the first moment of the cross section in photon energy, scaled by N_A/A. ESTAR tabulates it directly, which makes it the cleanest absolute check of the table.

My plan is to have Study expose the source's cross section through a const accessor that forwards to source_.CrossSection(). Then a third section integrates k·dσ/dk from 0 to T at T = 10, 20, 30, 50, 80, 100 and 150 keV. The section prints a markdown table in the same style as the other two and is called last from main. The factors N_A and the tungsten molar mass probably live in the physics constants header, so I'll include that header rather than hard-code them. I still need to look at the exact names and units there, g/mol against kg/mol. The units are cm2 per atom per keV times keV, which gives keV·cm2 per atom. Multiplying by N_A/A gives keV·cm2/g, and a factor of 1e-3 gives MeV.

For the integral I'll use the midpoint rule with 20000 steps. The midpoint rule never evaluates k = 0 or k = T exactly. Some cross-section forms may blow up or be undefined at k = 0, but k·dσ/dk stays finite there. So sampling interior points avoids special-casing either end. A fine uniform grid is cheap at seven energies, and I prefer it to adaptive quadrature because the benchmark only needs a few significant figures.

This is a report rather than an assertion, so I don't plan to add a test threshold. A later test could pin the 100 keV value to within a few percent of ESTAR. It could also check that the values rise monotonically with T, to catch a regression in the table's normalisation.